When a device on the Add Virtual Disk wizard's device page is set TRANSPORTABLE and the user confirms, the page sends a "set … NOTRANSPORTABLE" line to the controller straight away. If the user then cancels the wizard, or presses Finish but the configuration lock is refused, the subsystem is never read again. The views keep showing the device's old state even though the controller has changed it. Whatever ends the wizard, any lines the controller has already accepted should be read back and the views refreshed. When nothing was sent, no extra reread should happen.

Right now the only reread happens in CreateRequestedVirtualDisk. It builds a CReReadRule after Finish, takes the configuration lock, and returns early if the lock is not granted. RunAddVirtualDiskWizard also returns before that function is reached unless DoModal gives ID_WIZFINISH. So changes the device page makes on the controller while the sheet is open are only picked up when Finish is pressed and the configuration lock is granted. A cancel, or a refused lock, leaves the views out of date. The rule is also created too late to notice those device-page lines at all. Probably it only tracks what goes over the connection from the moment it is built.

I will build the CReReadRule in RunAddVirtualDiskWizard before the sheet, right after request is reset, and pass it into CreateRequestedVirtualDisk. On any ending other than Finish, I reread and refresh only if rule.NeedsReRead(), so a plain cancel with nothing sent stays quiet. On Finish, a refused lock no longer returns at once. It records the result in a flag, skips CreateVirtualDisk and AddUnit, and then rereads if anything was sent earlier. When the lock is granted, the reread stays unconditional as before. I pass the lock result to ReRead instead of a fixed true, so a refused lock does not ask for the same reread as a granted one. What that argument controls still needs a look in CReReadRule. I keep the early return for a refused lock with nothing sent, so that case does not trigger a pointless reread.

A test should pick a device marked transportable, answer the confirmation box with yes, add that device, and cancel. It should then check that exactly the one "set DISK10400 NOTRANSPORTABLE" line was sent and that one reread happened. The existing Finish and refused-line tests should keep their counts.